Writes to the catalogue can be begun, committed and rolled back in several ways: a bare BEGIN, a wait for the write lock, the Transaction helper, a hand-rolled probe in the writability check, and a separate "abandon" path for failures. The bulk record writer also switches triggers and CHECKs off as a mode of the whole connection. Every other write then has to remember to switch them back on. This is easy to get wrong and can leave a run half committed or unindexed. I want a single way to write that is always whole or not at all, with the bulk writer's relaxed guards limited to its own run.

Right now the Catalogue exposes begin(), beginWrite(), commit(), rollback() and abandonTransaction(), and Transaction is only one of several users. begin() just counts and runs BEGIN without taking the write lock, so it can fail at once when another program writes. checkWritable() calls beginWrite itself, rewrites the user version, and runs a raw ROLLBACK, with its own catch around abandonTransaction. Migrations wrap each step in a local inOneTransaction template that picks a savepoint or a fresh Transaction. That is a second copy of logic that inSavepoint half covers.

The bulk path is the worse part. suspendGuards() turns off the connection's triggers, and optionally its CHECKs, and leaves a noteChanges callback behind. exec(), commit() and every Statement not marked keepsGuardsOff() must call resumeGuards() first, so that the rows get indexed and the guards come back before anything else writes. RecordAppender's destructor then inspects std::uncaught_exceptions() and guardsSuspended() to decide whether to resume or abandon. Correctness depends on every write path honouring a hidden connection-wide mode. A write path that forgets leaves triggers off for writes that never asked for it.

I could harden that mode by adding more resumeGuards() calls or checks. I would rather remove it. RecordAppender will own a Transaction, begun in its constructor with an optional waiting callback, and a small GuardsOff object that turns the guards off when made and back on when destroyed, skipping that if the connection is closed. Its commit() inserts what is waiting, indexes what is unindexed, drops the guards object, and then commits. If it never reaches commit, the Transaction destructor rolls the whole run back, so the destructor can be defaulted and the uncaught-exception test goes away. Likewise, beginWrite, commit and rollback become private, with Transaction as a friend, and begin() and abandonTransaction() go. inSavepoint becomes atomically(): a savepoint inside an open transaction, otherwise a Transaction of its own. Migrations call it directly. checkWritable() uses a Transaction as a probe that rolls back on scope exit.

There are edge cases to watch. If waiting() gives up, the Transaction is not begun. The appender constructor must then return early without touching the guards, and checkWritable returns false. After a full disk, SQLite may already have rolled back. The Transaction destructor has to tolerate a rollback that fails, so that the original error is what reaches the user. I need to check the member order in RecordAppender so the guards still come back on whether or not that rollback succeeds. Statements prepared while the guards are off must be re-prepared afterwards; the comment on enableTriggers says SQLite handles this. The appender no longer calls prepareWrites() itself. I am relying on beginWrite running it, which I should confirm. rollback() still clears m_writesPrepared and bumps m_writes.

Other code has to follow. Every caller of begin(), the public beginWrite/commit/rollback, abandonTransaction(), suspendGuards(), keepsGuardsOff(), inSavepoint and RecordAppender::flush needs a look. Callers of RecordAppender must check that it began and must call commit() explicitly. The enableTriggers/enableChecks helpers move next to the appender, and close() and exec() lose their guard handling.

Tests should cover these cases. An appender that throws or is destroyed without commit leaves no rows and no open transaction. After it commits, the rows are indexed and triggers fire again for the next ordinary write. When waiting gives up, nothing is begun and nothing is written. checkWritable() leaves the user version unchanged and no transaction open. atomically() inside an open transaction rolls back only its own part on failure, and outside one it commits or rolls back whole.